The test suites each keep their own copy of a log collector for the library's log callback. The audio-processing helpers have `LogCapture` with `Has()` and a `message` field. The capture tests have `LogSink` with `Contains()`, a `text` field and extra helpers. The two copies already differ in names and abilities, and any fix has to be made twice. We want one shared log collector used by every suite, with one vocabulary, so that assertions read the same everywhere.

Right now the aptest helper header defines `LogLine` and a mutex-guarded `LogCapture` singleton. Its `Callback` drops the line number, and its `Has()` does a substring search over `message`. The capture test support defines nearly the same thing as `LogSink`. That version keeps the line number, calls the field `text`, and adds `WaitFor` and `CountAtLevel`. The richer one is a superset, so I'm folding both into a shared `testsupport::LibraryLog` in tests/support/library_log.h and keeping its names: `Contains` and `text`. Each suite keeps its local spelling through a `using` alias (`LogCapture` in aptest, `LogSink` in capturetest). That way `LogCapture::Instance()` and `LogSink::Instance()` calls stay as they are, and I don't have to touch every fixture. I'm not adding a `Has` wrapper, because that would carry forward the split I'm trying to remove.

So every `Has(` becomes `Contains(`, and every `line.message` comparison becomes `line.text`. That touches this voice-processing file and also the resampler, codec, mixer and silence-rule tests. The behaviour should be the same: `Contains` is the same substring match. Exact `==` checks on `text` stay exact. The `<mutex>` include can come out of the aptest header, since the shared header will own the locking. The test suites themselves are the check. They must build and pass unchanged, including the exact-equality, `file` and `function` checks and the null-callback test.